The colour swatches in the sprite editor only say "index N" to screen readers and tooltips. A user who cannot see them has no way to tell what colour each index holds. Each swatch should announce its index together with its current red, green and blue values, and keep this up to date when the palette changes.

Right now the DrawingIndexStrip constructor gives each of the 16 tool buttons the accessible name and tooltip "index N" once, and the name never changes. setColors only updates the icons, and it does so only for swatches whose colour differs from the cached swatchColors. So the name carries no colour information and goes stale when the palette changes. I'll move naming into setColors, inside the same changed-colour branch, so name, tooltip and icon always change together. Before the first setColors call, swatchColors is probably empty, so every swatch gets named then.

The palette controller's entry labels need the same wording, so I'll declare a free function in this header that formats "index N, red R green G blue B" through QCoreApplication::translate. That way both places share one translatable string and I avoid a member or a second copy. Index 0 shows the background colour and is still worded "index 0". A test should set a palette, check the accessible name of one swatch, then change that entry and check that its name follows.